The package benchmark only compares the current Ostra build against SQLite. When I change the write path, I have no fair way to see how the new code does against the code before the change. Running the benchmark twice on separate builds puts the two measurements at different times under different machine load. I want an optional way to give the benchmark a second build of itself, made against the earlier package. Its Ostra runs should take turns with the other sides in the same session, appear as their own row, and have their answers checked like the rest.

Today Driver has two sides, "ostra" and "sqlite", fixed in a two-element array. Every run starts one child per side, and the side that goes first alternates through (run + k) % 2. CPU, wall and system times go into arrays of size two, as do the peak resident memory and each side's first outcome. At the end, first[0] is compared with first[1] on count, sum and order. The table prints two rows, and one line gives Ostra / SQLite for CPU and wall. Nothing lets a third program take part.

The need comes from the write-path work going on now: the page cache making a run's bytes in its own buffers, and the file end being remembered under the header lock. To judge that work I want the old and new Ostra measured side by side, interleaved run by run, so drift in machine load hits both equally. The simplest source of the old code is this same benchmark built against the earlier package. Its child mode already speaks the protocol Parse reads, so I can spawn it as a child and give it the same arguments I give my own "ostra" child. I take its path from OSTRA_BENCH_BEFORE, in line with the other OSTRA_BENCH_ settings. An unset or empty value means no third side, so the default behaviour keeps two sides.

I could instead load both packages into one process, or have a script run two builds one after the other. The first would mix two runtimes' symbols. The second loses the interleaving, which is the whole point. So the side list becomes a vector of strings, with "before" appended when the variable is set. The per-side vectors are sized by the side count, and the rotation becomes modulo that count. For a "before" side I pass "ostra" as the child's role and launch it through RunProgram with the given path instead of RunSelf. I still need to confirm that RunProgram takes a program path plus arguments the way I expect. Each child still gets its own fresh TBenchFolder.

Agreement widens to every side. The in-run check against a side's own first answer stays as it is. The final check compares first[0] with each side from index 1 up, so the before build must count, sum and order the rows exactly like the current Ostra and SQLite, or the program exits 1 with the existing message. I keep "ostra" at index 0 and "sqlite" at index 1 so the Ostra / SQLite line stays the same. I also add a CPU ratio column giving each side's median CPU over SQLite's. SQLite then reads 1.00, and ostra and before can be read against each other through the common baseline. The header comment gets a note on the new variable.

There are a few edge cases. With three sides and five runs, the first slot doesn't spread evenly across sides, but every side still gets each run's fresh start in turn. If the before path doesn't exist or its output doesn't parse, the failure surfaces through RunProgram and Parse as it would for a broken self-run. Whatever they do there, it probably shouldn't be quietly skipped. The before build must accept the same row count argument and the same callgrind-free child path, which holds as long as it is this benchmark from an earlier tree.

To test this, run once with the variable unset and expect the two-row table and the same ratio line as now. Then point OSTRA_BENCH_BEFORE at a copy of the same binary. Three rows should come out, before close to ostra, every answer agreeing and the exit status 0. A before build that produced different sums should make the run fail with the "answers differ" message.